The library scan decides what counts as a track, and it gets that wrong in both directions. Files that play fine are dropped because TagLib can't time them: raw ADTS AAC, Ogg files with several logical streams, RF64 WAV, and videos such as MKV, AVI, FLV or MPG. Meanwhile junk can slip through, such as an MP3 that is only an ID3v2 tag, or a WAV claiming an absurd sample rate. Tracks can also end up with a bit rate of 0. I want every playable file imported with sensible values, and non-tracks kept out, without the scan stalling the library for others.

Today ParseTags opens the file with TagLib, through a per-format helper. It returns false when the file isn't valid or has no tag, and it treats a stream as playable only when both the sample rate and the length are positive. That rule is the whole problem. TagLib can't time some formats that are perfectly real: ADTS, multi-stream Ogg, RF64, and containers it doesn't read at all. It also trusts whatever numbers a header claims. I'll have the TagLib read report how far it got, whether it opened the file and the length in milliseconds, instead of a bare yes or no. When TagLib can't give a usable time or sample rate, I fall back to ffprobe, at most once per file. For audio suffixes I check the first bytes before probing, so random noise under an .aac or .ogg name never reaches the tool. That costs one file read and keeps a bad file from launching an external process per entry.

Some values no real file has: a negative time, a sample rate below 0 or above 768000, or more than a day of audio carried in under 1 kbit/s of bytes. Those are logged and rejected. A bit rate of 0 gets computed from the file size and the time. Under a video suffix, a video stream is enough. The scan must not hold the library's write lock while it waits on ffprobe or on decoding a picture, so the locking in searchfile needs a look, and both header comments need updating. Tests should cover each of these cases: which files count as tracks, and their sample rates and minimum bit rates.